The unit-by-unit diffing in this file is a second copy of the run-finding loop that TreeSlotRuns::DifferingRuns already holds for tree files. The two are nearly identical and can drift apart. The one difference is that this file walks to the end of the longer buffer, so a shrunk or emptied file still clears what the panel holds past its new end. Keep one implementation of the run logic and keep that behaviour. Splitting runs at the largest write and ending each at its last differing unit must also stay as it is.

Today UnitRuns walks max(current.size(), reference.size()) / unit whole units. For each unit it builds a padded QByteArray copy through UnitAt, filling with zeros past either side's end. It opens a run at the first differing unit and keeps appending units, equal ones included. When the next unit would push the run past CBindManager::kMaxWriteLength, it trims the run back to its last differing unit and pushes it. TreeSlotRuns::DifferingRuns does the same bounding and trimming. It differs in two ways: it counts slots from current.size() alone, and it reads only the reference as zero past its end. So I can't just call it, because a shrunk file would never produce runs past its own end.

I'll give the shared code a slotCount overload that reads either side as zero beyond its end. I'll turn the existing three-argument form into a wrapper that passes current.size() / recordSize, after returning nothing for a non-positive recordSize. For the padding, a slot lying wholly inside the buffer can be a view into it. Only a partial or missing slot needs a zero-padded scratch copy, which saves the per-unit allocation UnitAt makes. With that in place, UnitRuns becomes one call passing the max-based count, and UnitAt goes away.

The existing tree callers should keep their old behaviour except where the reference ends inside a slot: their count is unchanged, but that partial slot now keeps its own bytes and no longer reads as all zeros. Tests should cover these cases: current shorter than reference, so trailing units yield zero-filled runs; an emptied current; a trailing partial unit being ignored; equal units in the middle staying inside a run; and a run split at kMaxWriteLength and trimmed to its last differing unit.